Clients can send parameter values and the execution that uses them in a single send, before they learn whether the values were accepted. Today, if the value transfer fails (for example, text too long for the server's array), the execution still runs and may use stale or partial values. It also wipes the transfer's error records, so the client can't see what went wrong. The execution that immediately follows a failed value transfer should be refused with SQL_ERROR. Nothing should run, and the transfer's diagnostics should remain readable. A later, unrelated execution must not be blocked by that old failure.

Right now `sql_execute` and `sql_exec_direct` both enter the statement with `Diags::clear` and go straight into execution. `synch_bound_paramswv` also enters with `Diags::clear` and returns whatever its body reports, but it leaves nothing on the statement to say how the transfer went. So when a client queues the values and the execution together and the values fail, the execution wipes the transfer's records and then runs the driver with whatever the bound buffers hold. The client sees two answers: an error it can no longer explain, and an execution that should not have happened.

The statement needs a memory of the last transfer's outcome. I will add a flag, `STMT_VALUES_REFUSED`, next to `STMT_DESCRIBED` in the flags word. `synch_bound_paramswv` sets it on failure and clears it on success. Each transfer therefore replaces the previous mark, so a client that waits, sees the error and resends good values is not penalised.

On the execution side I want a shared prologue, `enter_execution`. It enters with `Diags::keep` rather than `Diags::clear`, because if it cleared first the records the client needs would already be gone. It reads the flag and always clears it, whether the execution is refused or runs. If refused, it leaves through an `Exit` with a reason and SQL_ERROR without touching the driver. Otherwise it clears the error records itself and hands back the statement.

I considered making the mark sticky until some explicit reset, but that would hold unrelated later executions to an old failure. Consuming the mark on the very next execution matches the one-send pattern exactly.

One edge case is the execution that takes no values at all. A direct execution whose text has no marker had no transfer of its own. A mark on the statement then comes from an earlier execution's failed transfer, from a client that waited for the error and went no further, so it must not refuse. For `sql_exec_direct` I decide this by scanning the text for '?' with `memchr`, bounded by `block_length`, and only when the text is non-null with positive length. A '?' inside a literal will count as a marker. That errs toward refusing, which only happens right after a failed transfer anyway. `sql_execute` always passes true, since a prepared statement executed after a transfer is the case being guarded. The refusal check comes before `sql_exec_direct`'s own null-text check, but a null text has no markers, so that path still reaches the usual HY009 handling.

Other places that start the statement afresh must drop the mark. A new prepare should clear it alongside `STMT_DESCRIBED`, and so should `sql_close_cursor` and `sql_free_stmt`. The flags comment on `statement_t` should become generic now that there is more than one flag.

The tests should cover:
- a failed send followed by an execute: refused, no row inserted, and the transfer's records still readable;
- the same pair queued in one send;
- a direct execution with a marker: refused;
- a direct execution without a marker: runs and inserts its row;
- bad values followed by good values: the execute runs with the good ones;
- a close, and a re-prepare, between the failure and the execute: the execute runs normally.